When the simulated pod catches up with its clock, it runs the whole pending stretch as one run of up to about 18 s of chip time. If the program enters idle mode early in that stretch and nothing can ever wake it, because interrupts are globally off or no internal interrupt source is enabled, the pod still spends every remaining cycle of the catch-up idling. It is only marked stuck on a later catch-up, if at all. The pod should notice an early halt or a sleep with no way out soon after it happens and stop spending host time on it.

Today `CatchUp` first checks, when `leaving_` is false and the core is not idle, whether the PC sits on `stopAddress_` or a breakpoint, and halts if so. It then computes the cycle target from the clock and makes a single `core_.Run` call with `maxCycles` set to the lesser of the remaining gap and `kMaxCyclesPerCatchUp`. After that call it handles the stop reason and updates the idle bookkeeping. That bookkeeping marks the core stuck only when no instruction was retired in the whole run and at least `mcs51::kIdleStuckCycles` have passed since the last progress. So a core that idles right away burns up to 2^24 cycles of emulation per catch-up before anything reacts.

I will split the catch-up into slices of 2^16 cycles (`kSliceCycles`). A loop in `CatchUp` draws each slice from a budget that is still capped by `kMaxCyclesPerCatchUp`. Each slice goes through a new `RunSlice`, which returns false when the run halted or the core went to sleep for good, and the loop stops there. The budget goes down by the cycles the core actually ran, and it clamps to zero when a slice overshoots. I could instead just lower `kMaxCyclesPerCatchUp`, but that would make a busy pod fall behind its clock more often. Slicing keeps the throughput and puts a check after every 2^16 cycles.

The start-address check moves into `RunSlice`, because every slice is a fresh `core_.Run`, and the core probably checks the stop address and breakpoints only before instructions after the first of a run. The check no longer tests `core_.Idle()`. It also now runs only after the target check, so a catch-up with no elapsed cycles no longer halts on its own. The idle counting stays as it was, but it is now evaluated after each slice rather than only in an else branch. I also add `AsleepForGood`. It returns true when the core is idle and either `kIeEa` is clear in `IE` or none of ET0, ET1, ES or ET2 is set. The pod never changes its port pins by itself, so the external interrupts cannot wake it, and only those internal sources count. In that case I set `stuck_` at once instead of waiting for `kIdleStuckCycles`. The header needs the new constant and the two private declarations.

Edge cases: if a slice ever ran zero cycles the loop would not progress, so I want to confirm that `Run` always advances when it is given a positive budget. A breakpoint that lands exactly on a slice boundary has to halt through the check at the top of `RunSlice`. `leaving_` must only clear after a slice has retired instructions, or a pod resumed at its own breakpoint would halt again without moving.

Tests should cover these cases. An idle core with `EA` clear, or with `EA` set but no internal source enabled, becomes stuck after the first slice and does not run the full catch-up. An idle core with timer 0 enabled keeps running. A breakpoint reached across a slice boundary halts at the right PC. A busy core still advances the same number of cycles per catch-up as before.